The show test only checks that the timeline reaches its end screen and quits on time. Today it cannot catch a section that shows nothing. Several scene sections used to be placeholders that rendered black, and a test even guarded that they did. Now those sections draw real pictures, so the show test should require every section to actually show something during its window. That way a scene that regresses to black, or never gets wired into the timeline, fails loudly instead of passing unnoticed.

The timeline test steps the show from 0 toward 24600 in steps of 37.5 and presents each frame. It checks the end-screen picture between 23010 + 127 and 23010 + 1157, and checks that quit is requested between 24500 and 24540. Nothing in it looks at what the earlier sections put on screen, so a fully black section passes. The sections test elsewhere asserted the opposite of what I now want: that box, hyper, boxbox, csapok, bogyo, kocka, forgo and misc render black. With those scenes filled in, that test goes away, and the show test takes over the job of guarding them.

I'll use the section table rather than hard-coding times. For each index below kShowSectionCount, I count the frames whose t lies in [sectionStart(i), sectionEnd(i)). A frame counts as "lit" when more than a tenth of the 64000 presented pixels (6400) have nonzero RGB. The alpha byte is masked off, since it could be set on black pixels. Checking each module's render directly would miss the timeline wiring, so I measure the presented page.

The edge case is fades. The first section is black for roughly its first quarter, and others fade in or out, so demanding every frame be lit would fail. I require at least 60% lit frames, checked as lit*10 >= presented*6 in integers. I print the module's name on failure so the broken section is obvious. This needs <algorithm> for count_if and the sections header for the table.